The session tracker is only a stub: its header describes the single row of the session list that outside code sees, plus a few helpers for host labels, project names and desktop chat folders. Nothing yet reads the coding agents' session logs (Claude, Copilot, Codex, Grok), follows each session's state, or reports the overall state. We need a tracker that reads each log as it grows, follows every session through its turns, notices when a session waits on the user, and reports those changes. Without it the app cannot tell whether an agent is working, finished or waiting on the user.

Today the header declares only `Info`, the list row, with its `label()` accessor, and three static helpers: `label`, `projectName` and `isChat`. Its own comment says it will grow with the tracker. So the job is to give `Signals` its whole interface: the per-line record, the per-session state, the tables the tracker keeps, the hooks to the rest of the app, and the entry points for reading, ticking and listing. The implementation files are being written alongside, so the header has to match them exactly.

I am keeping everything in one class instead of splitting it into a parser, a state machine and a reader. All the tables except `helperIds` and `agentsOff` (offsets, tracked, helpers, sessions, meta, titles, fileSource) are keyed by the log path, and all are touched only on the main loop. The reader, the state machine and the list all need the same tables. `consume` fills `meta`, `apply` reads it to decide whether an "answered" signal ends a turn, and `finished` builds a `row` to ask `isSeen`. Separate objects would mean passing those maps around or keeping them in sync. Instead I split the .cpp files by concern and name them in the top comment, so a reader can find `apply` in Session.cpp and `consume` in Consume.cpp. The per-agent parsers `claudeSignal`, `copilotSignal`, `codexSignal` and `grokRecord`, with their small `Triple`, stay private because only `read` uses them. `forget` stays private too.

The outside world connects through three `std::function` members, each with a harmless default. `onSignal` ignores messages, `isSeen` returns false, and `idleSeconds` returns none. A test or a headless run can then build a tracker with no display and no consumer. With no idle time, no "user" message goes out. I delete copying because the tracker owns callbacks and mutable tables, and a copy would split that state without anyone noticing. The tables are public on purpose, so tests can set up and inspect offsets, sessions and meta directly.

`Session` needs more than a state string. It needs `answeredAt`, because on a live log a plain answer only ends the turn after a quiet spell. It needs `doneAt`, so that "done" falls back to "rest". It needs `editAt`, because an edit that nothing follows turns into a permission ask. `marksEnds` covers sessions that write "done" themselves, and `endsAsking` together with `askedAtEnd` covers turns that announce they end with a question. `waitingSince` and `askSince` let the list and the aggregation order the waiting sessions. `Record` leaves every field optional because most lines say nothing about most things. It uses defaulted equality so parser tests can compare whole records.

There are several edge cases to get right. A log seen for the first time is read from its last 256 KiB only and replayed with `live` false, so an old "answered" must leave the session at rest rather than start a timer. For Codex the opening record can fall before that window, so `firstLine` and `firstCwd` have to recover the folder and host. Helper and sub-agent logs go into `helpers`, and Grok child sessions into `helperIds`, so they are never read again. A log that shrinks resumes from its new end. A partial last line waits until it is complete.

Tests should pin down `read` for a representative line of each agent, including titles and `stamp` with and without fractional seconds. They should pin down the `apply` transitions, especially replayed versus live "answered" and asks clearing on the next signal. `timedTransitions` needs checks for the quiet-answer, done-to-rest and edit-to-approval steps. `consume` needs checks for offsets across appends, partial lines and shrinking files.